On Linux, when XDG_CONFIG_HOME or XDG_CACHE_HOME point outside the user's own home, the root becomes "/". The folder chooser then proposes "/" as the home to grant. The missing-folders check also compares the chosen folder against "/" instead of the real home. Both should use the actual home folder.

In this file, folderChooserSetup offers files.root() as the default folder on Linux. grantMissesBrowserFolders treats files.root() as the home when it decides whether a chosen folder covers the browser folders. That was correct while the Linux root was always the home. Now useHome in the command-line setup switches the root to "/" when an XDG folder lies outside the user's own home, and it records the real home separately through setHomeFolders. After that switch, root() no longer means the home. The chooser would propose "/". The check would compare the choice against "/", so `home.startsWith(chosen + '/')` would never fire for a real parent of the home.

The fix is to read files.homePath() in both places. It returns the recorded home, or falls back to the root when no home is set. That keeps the usual case where root is the home unchanged. The macOS branch keeps using the Library path. The status table's "home" label needs the same switch. A test should set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME outside the home. It should then check that root is "/" while homePath is the canonical home, and that the chooser defaults to that home.